The socket module is still unregistered in the widget runtime, so scripts get no working socket object. Sockets should be supported and should invoke their script `callback` exactly as Http objects do: skip it when unset, pass the object itself, and report failures. Http's callback behaviour must not change.

Right now the Http code fires callbacks itself. `fireCallback` reads the object's `callback` property and returns false if the read fails. It returns true if the property is null or undefined. Otherwise it calls the function by name with the object as its only argument. If that call fails, it raises `HTTP_ERROR(JS_ERR_JSAPIFAIL, "function name is wrong")`. `fireFromStep` then adds `widget_report_exception(..., "callback", "Http", line)`. The socket module needs exactly these steps, but the error macro is Http-specific. Copying the function into the socket code would let the two drift apart. So I'm moving the logic into a shared helper that takes the context, the object, the module id (`kModule`), a display name and the line. `fireFromStep` becomes a thin wrapper, and the socket module calls the same helper with its own values. In the module table I register `js_socket_register` in place of the null entry.

I still need to check that the helper's error reporting through `kModule` gives the same code and message that `HTTP_ERROR` gives today. Tests should cover an unset or null callback, which must count as success with nothing reported. They should check that the callback receives the object. They should also check that a throwing callback is reported with "Http" and the step's line. The same cases should pass for sockets.